Storing a site keeps whatever the caller's site object holds when the queued write actually runs, not when storeSite was called. Changes made right after the call, such as a new name, a new siteID or an edited custom value, end up in the store. Storing a beacon region already takes a copy, but the stored row comes out without the region's team. Both should be stored as they were at the call, with the region's team kept.

At present storeSite reads siteID from the caller's site up front, but the lambda handed to perform captures the same shared_ptr. When the queue reaches the write, setValuesWithSite or the insert path reads name, custom values and the rest from whatever the caller has done to that object since. So a rename or an edited custom value slips in, while the lookup still uses the old siteID. storeBeaconRegion captures region->copy(), which fixes the timing. But the copy belongs to no team, so the row loses its teamID.

For sites I take site->copy() at the call and read siteID from that snapshot. I'm counting on copy carrying its own custom values, address and maps, not shared pointers to the caller's; if it doesn't, editing a custom value later would still leak in, so copy needs a look. The snapshot is moved into the lambda. For regions I copy and then set the snapshot's teamID from the original before queueing. Copying is better than holding a const reference or adding locks because the caller stays free to change its object. Tests: store a site, then change its name, siteID and a custom value's value before draining. Exactly one KSSite row should have "site-1" and "at the call", and the one KSCustomValue row should have "at the call". For a region, changing its name and team after the call should leave the row with "T9" and "at the call".